Importing a text file into the goods table writes the base file far more often than it needs to. Probably every accepted line costs its own open and write, which makes large imports slow. Saving accepted rows in runs is wanted, but the import must look exactly as it does now from outside. If the base file turns out shorter than the rows being imported, the import stops at the first row past its end, the log ends at that row, and later rows keep their former cells. Anything served while the import runs, such as an automation call, sees every row saved that came before it.

The text import reads the file line by line, fills a grid row from each accepted line and logs an "Ok." line for it. Each row is probably saved through WriteTovar, one record and one file open per row, with WriteRecordAt checking bounds and calling PastTheEnd for an index beyond the file. That gives a clean failure point: the row whose write failed is the last one logged, and nothing after it is touched. I want to gather rows and write a contiguous run of records with a single pwrite, without losing that failure point.

Batching on its own breaks two things the tests can catch. First, a file error would surface after several rows were already logged and filled, so the log and the grid would run past the real failure. Second, the import lets events run between rows, since Esc in the log already stops it. Any call that arrives meanwhile, such as a queued automation request, would read records the grid shows but the file does not yet hold. It might also save a row that a later batch then writes over.

Saving the whole range once at the end with WriteRecords(from, to) would be simplest, but it fails on both counts. Flushing only at the points where the loop lets events in is also weak, because events can be dispatched from any nested loop, including a dialog. So pending rows get saved before any event except a paint or an update request is delivered. Skipping repaints keeps the grid redrawing without forcing a write per row. The "Ok." lines are logged only once their rows are saved. On failure the rows after the failed one get their former cells back and EditRow points at the failed row. An exception can't be thrown through Qt's event dispatch, so a failure during a pre-event save has to be stored and raised again by the import loop.

Underneath, the single-record write becomes a multi-record write. It writes the records that fit inside the file, reports how many were done and then reports past-the-end for the rest. A short pwrite reports the whole records it managed. The row writer has to behave as if it went one row at a time. Row numbers are read up to the first unnumbered row, and the rows before it are saved before that error is raised. Rows that no base file gave are skipped. Runs are split wherever record numbers stop being consecutive. A base file removed meanwhile is still created anew, as WriteTovar does today.

Expected behaviour: for a file cut to 5 records with 8 lines imported from record 1, an exception dialog appears. The log has 6 entries, the last being "6  T6;1.00;1;6  Ok.". Cell (1, 6) holds T6 while rows 7 and 8 stay empty. The file keeps exactly 5 records holding T1 to T5, and the window is enabled again.

The second test queues a call once row 4 is filled. The call must read T4 from record 4 and save X into row 2. Afterwards record 2 still holds X, record 8 holds T8 and the log has 8 + 3 lines, so the import neither overwrote the call's save nor lost rows. Both tests and the existing Esc test build the same numbered input, so I'll move that into a small helper in the fixture.